Text that crosses the bridge gets corrupted whenever it is not plain ASCII. Emoji and other characters outside the Basic Multilingual Plane come out wrong. Invalid UTF-8 from callers is handed to JNI as if it were valid. Java strings that contain NULs or lone surrogates come back as JNI's modified UTF-8 rather than standard UTF-8. This applies to argument and result strings, string arrays, and the message text of Java exceptions. Native code should always see standard UTF-8, and Java should always see proper UTF-16. Malformed input should be replaced predictably with U+FFFD in both directions.

In this file, `javaString` reads exception and message text with `GetStringUTFChars` and copies it into a `std::string`. That produces JNI's modified UTF-8: a NUL becomes C0 80, and a supplementary character becomes two encoded surrogates. The result is not the standard UTF-8 that the rest of the native side expects. The conversion layer has the same flaw in the other direction. It feeds `getASCII()` bytes to `NewStringUTF`, which assumes modified UTF-8 and does nothing sensible with stray bytes.

I am not trusting JNI's UTF helpers. Instead I move raw UTF-16 units across with `GetStringLength`/`GetStringRegion` and `NewString`, and do the coding myself through the shared helpers in Utf8.h (`text::utf16ToUtf8`, `utf8ToUtf16`). That way every crossing uses one coder with one policy for malformed input. For `javaString` I call `GetStringRegion` on a `std::vector<jchar>` sized from the length. I skip the call when the string is empty and fall back to an empty string if an exception is pending. `EnvWrapper` gains checked `NewString` and `GetStringRegion` wrappers. `NewString` with zero length gets a pointer to a static zero unit, not a possibly-null `data()`. I am keeping `NewStringUTF`/`GetStringUTFChars`; the header notes that they pass modified UTF-8 through as is. The `ThreadState` definitions also leave this file, so they probably need a home elsewhere, which I still need to confirm.

Tests should pin down the edge cases:
- round trips of supplementary characters and of U+10FFFF;
- UTF-16 lengths;
- U+FFFD replacement for stray bytes, lone continuations, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and C0 80;
- Java NULs preserved in the UTF-8 result;
- lone or reversed surrogates replaced;
- string arrays and exception messages coded the same way.